The reference-database tests repeat checks that other tests already pin down. One row case in the replacing-need-rows table duplicates coverage, and the opening-refusal test also asserts what a closed database answers on select. That duplication makes the suite slower to read and maintain. Each behaviour should be asserted once, in the test that owns it.

ReplacingNeedRowsChecksEveryRowFirst walks a table of bad rows, each paired with the exact Hungarian message expected. The "value as text" row, with Find2::Gy set to "2,5", probably only re-tests number parsing that is covered where values are read. I still need to confirm that somewhere else keeps that message pinned before I drop it. The other cases stay: site number out of range, a site category twice, and a row for another element. Together they still show that every row is checked first.

OpeningRefusesWhatIsNoReferenceDatabase ends by calling select on Tables::Nov::name after the failed open and expecting "A referencia-adatbázis nincs megnyitva.". That is a separate concern from refusing the file. I believe the crop need and adviser panel tests already exercise it, so I will leave a one-line comment pointing there instead of the assertion. The test keeps the refusal message and the isOpen check. Before removing it, I should verify those panel tests really assert that message. This matches the trimming of redundant assertions in the farm tests.